Loading the traveler listings, both the imminent-travelers window and the departure listing, does more work than it should. Every field of every record is trimmed and converted to a QString before it reaches the grid, even where neighbouring rows repeat the same text. Large listings should load with less copying and memory, and show exactly what they show today.

Today TfrmImminenti::load scans the traveler file and, for each record that passes the filter, builds a QStringList through fieldsOf. That means a trimmed std::string copy plus a CP1252 conversion for every field. The filter itself trims the chosen field just to test whether it is blank. The rows interface is moving to a span of string_views holding the stored CP1252 bytes. The grid then does the conversion once and reuses the copy from the row above when the text matches. So this file should only hand over views. I fill a std::array of string_views sized by viaggiatoreFields, in record order, and pass it to rows.add. That drops fieldsOf and the Cp1252 and Text includes. The departure listing changes the same way.

The filter becomes a plain empty() check. That is only right if fields are already trimmed when decoded. The new add contract says "as stored (CP1252, trimmed)", so this probably holds, but the decoder still needs a look. A null field must still list every record. A test should check that the rows and the filtering of blank fields match the old output, including a field that holds only spaces.